When a USB stick holding an open event file is pulled and plugged back in, choosing "save as" onto the same path is refused with "die Veranstaltung wird schon in dieser Datei gespeichert". The waiting changes can only be rescued to a different file. Saving back to the original place should work.

In EventFileWorker::Handle, the SaveAs job refuses whenever path_ is non-empty and the target's absolute path equals it. That guard exists so the open file is not replaced under its own connection. But path_ stays set after the file vanished with its stick, so the guard also blocks the obvious recovery of writing to the same place. I will tie the refusal to db_.isOpen() instead of path_. Then only a live connection is protected, and a gone file may be recreated at its old path.

That opens a second gap. SaveAs closes the old connection before opening the new one, and if that open fails, the worker is left with nothing. I will remember the old path. On failure it tries to reconnect there, and if that also fails it sets path_ back to the old path and sets reopen_, so the waiting changes are probably retried with the next change. The retry still must never create an empty file. The test should save to path_ itself, report the error text, and check that Read returns the in-memory content with its journal.